After trimming, the speed (animation) screen only receives the trimmed clip's URL. It cannot tell the user which original video the clip came from or where in that video the cut begins. It should know the source file and the cut's start time, so that what it displays names the real file and its times.

Today btnTrim asks VideoCutter to cut the selected asset between *start and *end. On success the callback stores the resulting URL in videoSongURL and performs the segue. prepareForSegue then passes only videoSongURL to VideoAnimationScreen. Once the clip is cut, the source URL and the offset are lost. I want to capture the start value in the lambda capture at the moment the cut begins. I don't want to re-read the trimmer later, because the user could move the handles while the asynchronous cut runs. I store that captured value in cutStart_ only on success, next to videoSongURL. In prepareForSegue I hand sourceVideoURL from selectedvideoAsset, guarded because it may be empty, and sourceStartSeconds from cutStart_.

The header needs a cutStart_ member, and VideoAnimationScreen needs public sourceVideoURL and sourceStartSeconds fields. Both probably still need a look for their types and defaults. The test should drive a real trim through the segue. It should check that sourceVideoURL equals the local file of the clip that was picked. It should also check that sourceStartSeconds matches the trimmer's startTime and lands near the expected 2-second mark.